A game file's spot carries the descriptor of its folder as a plain public field, and code across the save and load paths reads it directly: to look at what stands at the file's name, to open or remove files there, and to name things in messages. Any caller can also assign or misuse that integer, and the way the spot holds its folder cannot change without touching every caller. The folder descriptor should be reachable only through one read-only way on the spot. Every message, refusal and errno reported to players must stay exactly as it is today.

Today `LinkTargetMissing`, `UnfollowedLink` and `OpenSpotToRead` read `spot.folderFd` straight off the spot. They pass it to `fstatat`, `readlinkat` and `openat`, hand it to `advice->Remove` and `FoundFileText`, and test it against zero to decide whether the folder was opened at all. When it is below zero, `OpenSpotToRead` sets `errno` from `spot.folderError` and returns an empty `UniqueFd`. The other sites that reach the folder follow the same pattern: `ReadWholeAt`, `KeepAside`, `RetireInPlaceCopies`, `PlaceCopy`, `MadeFileTaken`, `WriteInPlace` and `RefusalAt`.

The trouble is that the descriptor is an exposed integer. Nothing stops code from writing to it, and the spot cannot own or guard it differently while callers depend on the field by name. I mean to put the descriptor behind a const accessor, `FolderFd()`, and route every read through it. Once no code touches the field directly, it can probably become private, or be held in some owning form, without another sweep through these files.

I could instead cache the value in a local at the top of each function, or pass the descriptor down as its own parameter. A local would still read the field once per function, so the dependency on its name stays. An extra parameter would let the descriptor and the spot's name drift apart, yet the code relies on them belonging together: comments say what stands at `spot.name` "is looked at in the spot's folder". So I replace each read with `spot.FolderFd()` in place. The edit stays mechanical and every condition keeps its exact shape, including the `< 0` and `>= 0` tests.

The accessor has to be const and cheap, and it must make no system call, because it sits between calls whose `errno` is checked. In `LinkTargetMissing`, `errno != ENOENT` is read right after the second `fstatat`. The accessor is evaluated before that `fstatat` is called, so it must simply never touch `errno`. In `OpenSpotToRead`, `errno` is set from `folderError` after the check, so that path stays as it is. `folderError`, `name`, `path` and `Followed()` keep being used as before. The empty-name case, which opens "." to get the folder itself, has to keep working through the accessor.

Every other file that reads `folderFd` has to change in the same way, or it will no longer compile once the field is hidden. That covers the in-place copy code, the keep-aside code, the refusal code and probably others I still need to search for. I also need to check whatever fills in the field when a spot is made, and the steps object that `StepsOf(spot).KeepingAside` receives the descriptor in.

Tests should show that behaviour has not moved. A spot whose folder failed to open should make the read path return an empty descriptor with `errno` equal to `folderError`. A dangling link at a game file's name should still produce the "is a link to …, which is missing" text. A named pipe or socket at the name should still produce the "stands where the file should be, and is no file" refusal. Keep-aside and in-place copies should still land in the held folder. After making the field inaccessible, a clean build is itself the check that no direct use was missed.